At the slaughter traceability control point, several problems can produce wrong registrations. Two stations can register on the same lot at once, which can overrun the lot's head count or register the same ear tag or document twice. Keyboard-wedge reader input typed into the focused ear-tag field is counted as manual entry. When the destination's chronology rule applies but the animal's age band is unknown, the record is saved anyway. Registration should refuse these cases, using the messages the ear-tag reading already shows, so that lot counts and traceability stay correct.

Today the ear-tag checks run only when the tag is read, and GravarRegistroAbate writes without checking anything again. Between the reading and the commit, another station may take the lot's last head or register the same document. I plan to check again inside the transaction, in ConferirRegistroNaTransacao, before anything is written. It first locks the lot's row. On the server database that is a SELECT … FOR UPDATE. On the embedded engine it is a no-op UPDATE, because that engine only locks on a write. With the lock held, it compares the lot's heads against its registrations and calls BrincoJaRegistrado for the tag. That function checks the document already registered on the slaughter date or, when there is no document, the same tag in the lot on that date. Doing this only at reading time cannot work, because the race happens later. A refusal is stored in m_recusaTransacao so that MostrarRecusaTransacao, run after the rollback, can show "Lote Esgotado !" or "Brinco já foi lido".

For the chronology rule, CronologiaAplicavel checks the parameter, the destination's requirement and its reason. ConferirIdadeCronologia then asks for the age, with the required-age messages, when the age band's start is missing or not numeric.

The header also gets edtBrincoKeyPress. When the form is not previewing keys, wedge keys typed into the focused field go to the wedge capture and leave brincoManual unchanged. Tests should cover a lot that is exhausted between reading and confirming, the same document registered twice, a band-less age under the chronology rule, and wedge input into the focused field.